The builder and page code reach into the app-wide `App` object and the main window for plain state such as the quick-reader switch and the line break text. That ties non-UI code to the GUI layer. The file-adding helpers should read that state from a settings-level place instead.

In this file, readPicture picks between picture::read and picture::readJpeg depending on App.quick. That pulls in the application object just to read one integer. The file-type helpers also come from the app layer. The sibling builder sources are moving the same fields (quick, KCr, kBreak) to appState, and the header now brings in settings/appstate.h. So I switch readPicture to appState.quick and take filetypes from platform. Behaviour stays the same: a nonzero quick still uses the general reader and zero still means JPEG-only. The comments in the header should name appState.quick too.

This file still includes app/app.h and mainwindow/main.h. I leave them until I have checked whether anything else here still needs them. The test reset already resets appState alongside App. A test should set appState.quick to 0 and to nonzero and check which reader readPicture and opensAsPicture follow. It should also confirm that a reset restores the default.